The IMAP unit test file does not match the project's formatting rules. The include of cctype sits above the gtest header instead of in the standard-library group. Several string literals in the BODYSTRUCTURE test and in the table of plan cases are wrapped and split in ways the formatter would not produce, so running the formatter leaves this file dirty. Bring the file into line with the formatter without changing what any test checks.

The file opens with cctype placed before gtest/gtest.h, apart from the other standard headers, string and vector, which follow gtest after a blank line. The formatter groups includes by block and sorts each one, so cctype belongs in the second block next to string and vector. It should not just be moved under gtest inside the first block. In the PlanPart test, the argument to the first std::string in the bytes concatenation stays within the column limit but is wrapped differently from how the formatter would wrap it. In plan_cases, a few entries split their fields oddly. Some put the expected count alone on its own line after a literal that would fit with it. Two put a long label and all or the start of a literal on a single line that runs too wide.

I am only re-wrapping, and I leave every literal's text and every expected count alone. That means 0, 0 and 2 for the HTML p7m, plain-text and attached-mail cases. I rewrap exactly as the formatter does, rather than to my own taste, so a later formatter run makes no further changes. I also check that the adjacent literals still join into the same bytes. In particular, the attached-mail entry is still two concatenated pieces followed by the count.

No new test is needed, since behavior does not change. The existing parameterized cases should pass unchanged. A clean pass of the format check over this file is the thing to confirm.